The current-animations readout walks the animation catalogue using its own hard-coded last index, so the loop's bound can drift from the catalogue's real length. If entries are added or removed, animations get skipped or fallback names get queried. The readout should cover exactly the catalogue's entries, in order.

RunCurrentAnimations counts from 0 up to and including kLastAnimation (1740) and asks AnimationName(i) for each index. That constant is a second copy of the catalogue's size that nobody keeps in step with it. AnimationName falls back to "NOANIM" for an out-of-range position, so a bound set too high wastes script calls on the fallback, and one set too low quietly leaves animations unchecked. The size belongs to the catalogue alone.

I could expose the count and keep the index loop. Handing out the whole list as a span of names is simpler, and the loop turns into a range-for over AnimationNames(). Then kLastAnimation can go. The catalogue gains AnimationNames(), which returns g_names.Of(kPackedNames), the same table that AnimationName reads. A test should check that the span has kCount entries and that each one matches AnimationName at the same position, so the two accessors cannot disagree.